When the print service cannot be reached, the text printer's error does not say so reliably. With a printer named in the settings, the error probably reads as if that printer were missing from the service. The cashier is then sent looking for a wrong printer name when the real problem is that the print service itself is down. The wanted error names the unreachable service, with its address and reason, whether the default destination or a named printer is used. The printing tests should also confirm that printed pages come out with a clean layout, not just with the right text.

Today `NoPrintServerIsAClearError` points the CUPS client at a socket nobody listens on and only checks that `CupsTextPrinter().Print` throws a `PrintError` for the default destination. It says nothing about what the error tells the user, and nothing about a named printer. My guess is that the named-printer path looks the destination up first. When the server does not answer, that lookup probably fails the same way a missing printer does, and the user is told the printer is unknown. I still need to check the printer code for how it separates "no server" from "no such destination" before I change it.

The message I want starts with "Служба печати недоступна (", then the server address, then "): " and the underlying reason. The test pins only that prefix, using `rfind` at position 0, because the reason comes from the system and may be worded differently from one machine to another. I loop over an empty name and "kassa-2" under `SCOPED_TRACE`. The socket path is kept in a local so the expected text can contain it. A `FAIL()` inside the try catches the case where printing wrongly succeeds, and the catch for `PrintError` checks the text. The existing `AnUnknownPrinterIsNamedInTheError` test must keep its meaning: when the server does answer and the printer is missing, the error still names the printer.

Apart from the error path, the CUPS tests only compare extracted text or page counts, so text spilling past the page or overlapping would go unnoticed. I am adding `PdfLayoutIsClean` from `support/pdf_layout.h`, which probably checks that the text sits inside the page and does not collide. I call it on the output of both successful print tests, for the default destination and for `kSecondPrinter`.

The same check belongs wherever a test reads a real CUPS or captured PDF. That covers the card, payment, act, reprint and document-output tests, so those files also need the include and the extra expectation. The helper itself still has to be written, and any output it flags has to be looked at, not simply accepted.